The panel item code repeats itself in ways that make it easy for fixes to go into one copy and miss the other. The requests that get or set a field through a caller's pointer (2557 and 2558) are two near-identical bodies that differ only in the field and in the combo box moving its selection. The edit box and the combo list each carry their own identical repaint-on-text-change handler. An item-text reader for the old wait loop is also still there with no use. I want one copy of each behaviour, the dead reader gone, and every visible behaviour kept as it is.

Right now `PboxItemValue2` and `PboxComboSelection` do the same steps. Each validates the request with `ItemRequest` and looks up the item and its slot. Each turns `request->value` into an `int*` and returns 0 if the item or the pointer is missing. On selector 0 it writes the field through the pointer and returns 1. Otherwise it reads the new value, applies it through `ChangeItem` and repaints the item and its mirror. The only differences are that one touches `value2` and the other `value`, and that the combo version also sends `CB_SETCURSEL` to `listWindow` when that window exists.

I'll fold both into one helper in the anonymous namespace. It takes a pointer-to-member for the field and a callable that runs after the field is set, inside the same `ChangeItem` lambda. A pointer-to-member fits better than a pair of get/set lambdas, because the get path stays a plain read and only the set side needs a hook. A template parameter for the hook is better than `std::function`, since it adds no allocation or indirection and an empty lambda for `value2` costs nothing. The hook gets the target and the value, so the combo can keep its `IsWindow` guard exactly as now. The field is still assigned before the hook runs. I capture the hook by reference. That should be fine if `ChangeItem` calls its lambda before returning, which is probably the case, but I'll check it.

The edge cases have to stay identical. A null or invalid request returns 0, and so does a missing item or a null pointer. A get returns 1 and changes nothing. A set repaints using the slot from the lookup. Since the hook runs for each target `ChangeItem` hands it, a mirrored combo moves its selection wherever it did before.

Outside this file, `PboxReadItemText` goes away along with its declaration. Its comment ties it to a wait loop that reads items 333 and 444 of panel 0. I believe nothing calls it any more, and the build will catch it if something does. The two `OnSetText` handlers, which invalidate the window and leave `bHandled` FALSE so the default procedure stores the text, move into the shared window base as one method. Both message maps then point at that method and the per-class declarations go.

On tests, the panel test's second edit currently clicks again right after Enter. The first typing field closes itself after the commit, so the test should wait for that window to go before looking for a new one, and fail plainly if it stays. Beyond that I'd want 2557 and 2558 pinned for both selectors: the get writes the field through the pointer, and the set updates item and mirror. For the combo, the set also moves the visible selection.